Importing an Access database writes a new league file, and a name already taken at the start is refused. Nothing checks what happens if another program creates a file with the same name while the import is still running. That file is the user's or another program's, and must never be overwritten or deleted. The import should refuse with the usual "already exists" error, leave that file exactly as it was, and leave nothing else behind in the folder. A test should hold this in place.

The refusal table in this test already covers a target that exists before the import starts ("target exists"), the source as target, a held league, a journal and a too-long name. Each row checks the error number and text, and checks that the folder entries, the source bytes and the held league are unchanged afterwards. None of them covers the name being taken partway through. The comment I'm adding says the data is written by a child, so the final step that puts the league under its name probably has to refuse a name that has appeared since the start check, rather than replace it. That step needs a look so it behaves that way, and this row is meant to pin it down.

To cause the race, I add an "appears" kind whose progress callback writes "theirs" to the target the first time it finds the name free, and returns true so the import carries on. For the callback to have a chance to run while the child is writing, the table gets two rows in this case, as it already does for "twice". Only "twice" gets the primary-key index. The row takes an extra "-" argument, and I still need to check what row() does with it.

Afterwards the folder cannot equal the starting listing, because the other program's file is meant to stay. So I expect new.mdb inserted at position 1, after league.mdb in the folder's order. I also compare the target's bytes to "theirs", which proves it was neither replaced nor deleted during cleanup. The source and the held league must still be unchanged, as in every other row.